Several of the unit test sources drift from the project's formatting style. Some lines run past the column limit, one local struct opens its brace on the same line, and wrapping and trailing-comment spacing vary from file to file. That makes the tests harder to read, and whenever someone formats a file they touch, the review fills with unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks or to any string it compares.

In this test file, the host-choice tests build long expected-line lists of Japanese log text. They pass them to EXPECT_EQ directly or through concat with kPrepared480. Several of these initialisers were wrapped by hand, and some lines run past the limit the formatter enforces. The file-reading helper in the fixture also has a MultiByteToWideChar call broken in the middle of its argument list. The local struct Case in FailureLinesInOrder opens its brace on the same line, while the rest of the code puts braces on their own line. None of this affects behaviour, but it is exactly what the formatter would rewrite.

The cause is that these files were probably written or edited without the formatter being applied. The same pattern shows up in the sibling test files. Short helpers like isStarted, isClosed and at16 are spread over four lines where the style allows one. Trailing comments after EXPECT_EQ lines are padded into columns instead of getting a single space. Long ASSERT_TRUE and EXPECT_EQ calls are wrapped differently from how the formatter breaks them.

I could fix the few obviously overlong lines by hand, but that would leave the next formatter run free to pick different break points, and the noise would come back. Instead I run the formatter over every affected test source and accept its layout as it stands. That includes the places where it breaks inside a function call, such as right after text.resize(size_t(, or after ASSERT_TRUE( ahead of the concatenated config string. I also keep its choice to pack several wide-string literals on one line. The aim is that reformatting later is a no-op.

The things to watch are the literals. The Japanese strings contain full-width characters, so the formatter's idea of line width may not match what an editor shows. Some breaks may look uneven, but I don't adjust them by hand, because that would be undone on the next run. What I must check is that no literal is split, merged or altered. That covers the multi-line config strings passed to parseAsioTestConfig, which rely on adjacent-literal concatenation, and the expected call lists in the Processing tests. The << error streaming on ASSERT_TRUE has to stay attached to the assertion. The comma-separated initialiser lists must keep the same element order, since EXPECT_EQ compares vectors in order.

Because nothing semantic changes, no new test is needed. What pins this down is that every existing test builds and passes exactly as before, since any accidental edit to an expected string would show up as a failure. Running the formatter again over these files should then produce no further changes. If there is a format check in the build, it is worth a look to confirm it covers the test directory, so this drift does not build up again.